In the stage-list test that checks `ReplaceAuxContents` hands back the former chain, the chain returned by the second call (replacing with nullptr on `AUX_STAGE_SECOND`) is never freed. Under leak checking this reports a leak. The test should release every chain it takes ownership of and still check the returned ID.

Today the test frees the first chain that `ReplaceAuxContents` returns with an inline while loop over `pNextAux`. The second call's return value is used only inside `EXPECT_EQ(...->GetID(), 2u)`. That value is dropped right away, so the nodes the caller now owns are leaked. The test's own comment says the former chain is the caller's, so this is a real ownership slip in the test, not in the scene code. It also dereferences the result without checking for null, which would crash instead of failing cleanly.

I'll move the freeing loop into a small local lambda, `freeChain`, so both chains go through the same code. The second result will be stored in `former`. After the log check, I'll add `ASSERT_NE(former, nullptr)` before comparing `GetID()` to 2, then free that chain too. The existing checks stay: the log is empty after the second call, and `GetAuxConts(AUX_STAGE_SECOND)` ends up null. A full test-scoped helper isn't worth it for one test.